Opening the folder browser leaves a QtProject.conf file in the user's settings folder, where Qt's file dialog records its history and layout. This program is meant to keep nothing from one run to the next, so browsing for a folder should leave no trace there. The program's own user settings must still be read from and written to the usual location afterwards.

Right now QtDialogs::BrowseFolder builds a QFileDialog on the stack, sets directory mode and ShowDirsOnly, and runs it. When the dialog is destroyed, Qt writes its state into the user-scope settings, which ends up as QtProject.conf under the generic config location. Turning that off through a dialog option doesn't look possible, so I'll redirect where user-scope settings go. For as long as the dialog exists, a small guard object points QSettings::setPath at a QTemporaryDir, for both NativeFormat and IniFormat. When the guard is destroyed, it points the path back at QStandardPaths::GenericConfigLocation. The guard has to be declared before the dialog so it outlives it, because the save happens in the dialog's destructor. If the temporary folder is invalid, the guard does nothing at all rather than redirecting to a bad path.

The test should delete any existing QtProject.conf first. It then rejects the modal dialog and expects BrowseFolder to return an empty string. After that it checks that QtProject.conf has not reappeared. It also checks that the restore really happened: a QSettings write under the Quorvane/Trellisane name must land in the normal config folder. The test removes that probe file at the end.